The app sources are formatted inconsistently with each other and with the house style the project now wants. Function bodies open their brace on the signature line, small functions are squeezed onto one line, include blocks are in no particular order, and some continuation lines are off by a column. We want every file, starting with the tab strip, sidebar, tab chip and icon code, to match one formatter style so that formatting checks pass and diffs stop carrying whitespace noise. Nothing about how the app behaves should change.

The tab strip source works fine today but does not follow the style the rest of the project is moving to. Every free and member function puts its opening brace at the end of the signature. That includes TabStrip::badgeNumber, restyle, changeEvent, sync, markActive, scheduleReveal, revealActive, eventFilter and the others. One-statement functions such as plusIcon, pillText, pillHelp, openLocalShell and the two chipFor overloads sit on a single line. The project includes are listed in a loose order, with the style headers ahead of the shell headers and Version.h last. The wanted style puts a function's opening brace on its own line and never collapses a function body onto the signature line. Project includes are sorted by path.

The cause is simply that the formatter settings and the checked-in sources disagree. Reformatting by hand would drift again. So the right move is to run the project's formatter over the file with the updated settings and accept its output wholesale, rather than hand-editing only the spots that look wrong. The sibling files, Sidebar, TabChip and LucideIcon, get the same treatment at the same time. That keeps the tree consistent and makes a formatting check meaningful. Class and struct braces stay on the declaration line, as the RowDelegate and ButtonIconFollower declarations show, so only function braces move.

Some of the formatter's output is less pretty than what a person would write, and I accept it rather than fight it. The chips_ member initialiser in the TabStrip constructor has two lambdas as arguments, and it ends up pushed far to the right after the other initialisers. Likewise the ToolChip and TabChip constructions in makeChip break right after the opening parenthesis, because an argument is a lambda. I could restructure that code by hoisting the lambdas into named locals so it formats more cleanly. But that mixes a code change into what should be a whitespace-only change, and I would rather keep the two apart. The tooltip string continuation on localButton_ loses one space so it lines up under the opening quote, which is the formatter's own alignment rule.

The main thing to watch is that the include reordering is safe. Sorting puts Version.h first, ahead of TabChip.h and ToolChip.h, and LucideIcon.h, Metro.h and Pill.h follow. If any header silently depended on another being included before it, the new order would break the build. Each header should be self-contained, but that still needs a look by building the reordered files, not assuming. The same goes for Sidebar, where the BrandMark, LucideIcon and Metro style headers now come after the sheets, shell and sidebar headers. In TabChip, SessionEndedCard.h now comes before the style headers.

Nothing semantic moves. The badgeNumber conditions, the chipFrame visibility checks, the reveal scheduling guarded by revealPending_, and the eventFilter resize test all stay byte-for-byte the same apart from whitespace. So does the stylesheet string in restyle. User-visible text passed to tr() must stay unchanged. The tooltip's text is untouched, since only the indentation of the continuation line changes and the string contents stay the same, so translations keep matching.

For verification, I don't need a new behavioural test, because behaviour is meant to be identical. What I want pinned down is that the project builds cleanly with the reordered includes, and that the existing tests for things like badgeNumber and filteredHosts still pass. I also want the formatter to be idempotent over these files, so that running it a second time produces no further changes. A formatting check in the build or CI would then catch any future drift.